Saving a view onto a disk that runs out of space must never destroy the file already there. When the disk fills partway through writing, the existing file should keep its old contents, no stray temporary file should be left next to it, and the user should get a single error box that starts with "There was an error saving" followed by the path. Today nothing checks that this holds.

The existing save tests already cover the case where a write error leaves the old file in place and is reported. They do this by injecting faults. No test exercises a real disk-full condition, where a write or flush fails partway through a large file. I want that covered. The likely approach in cmdSaveView is to write to a temporary file and then rename it over the target, and a short write is the case where a half-written temporary could be left behind or renamed into place. I should still check how cmdSaveView actually writes, and make sure it checks the result of every write and of the final commit, and removes the temporary on failure.

The test mounts a 64k tmpfs and skips when mount fails, which it usually does without root. A scope guard unmounts it on every exit path. It writes a small target, then loads a generated file with 3000 rows and 2 channels, about 72 kB of records, so the save cannot fit. It asserts three things: the target bytes are unchanged, full.lmd is the only file in the directory, and exactly one box appears whose text starts with the error message and the target path. I need to include QScopeGuard. QProcess also needs to be available, probably through the fixture header, which I should check.